The map utility's label and circle image makers do not produce the same picture file that the map itself writes for the same name, colour class and size. They draw and save through their own path, so a file made by the utility can differ from what the map would write. A circle's radius is also passed through unclamped. The utility should produce exactly the file the map's writer would make, byte for byte, so both agree on one picture per marker. It should still hand back the drawn image when asked.

Today makeLabelImage calls drawLabelPicture with the back and fore colours, the settings font and the point size, and makeCircleImage calls drawCirclePicture with the raw radius and the siroIcon setting. Both then go through saveMarkerImage, which encodes the QImage its own way. The map's marker code now describes a picture as a MarkerStyle (font, radius, siroIcon) plus a MarkerPicture key (name, back, fore, point size, circle), and writes it through markerFileBytes and writeMarkerFile. The two paths can disagree on the bytes, and on the radius, because the utility never clamps it.

Rather than teach saveMarkerImage to copy the writer's encoding, I would build the same style and picture key the map builds and call the same functions. I'd add a small helper that draws the image only when the caller wants it and always writes through markerFilePath and markerFileBytes. A second helper fills the key the same way the picture cache does: colours from markerBackColor and markerForeColor, fore left at 0 for circles, and the point size passed through markerPointSize against the settings font. For circles I start from MarkerStyle::fromSettings and override the radius with markerRadius(radius), so an out-of-range radius is clamped. saveMarkerImage stays, since other callers probably still use it. That needs a look.

A test should make a label and a circle through the utility and compare the file bytes with markerFileBytes for the matching style and key. It should also check that an oversized radius or point size gives the clamped picture, and that the returned image equals drawMarkerPicture's output.